The proxy test only proves that a plain-http server reachable only through the proxy is reached over SOCKS5. We never check that https works through an HTTP proxy, where each connection has to be tunnelled with CONNECT. We also never check the case where the only proxy configured is the system's https_proxy variable. In that case the download and upload connections must look up the route by their https address, the same way the API connection does, or they bypass the proxy. The wanted outcome: sign-in, listing, download and upload all demonstrably go through the route in each of these setups.

Today everyConnectionTakesTheRoute starts a SocksProxy, applies a Manual Socks5 setting pointing at it, and builds an AlistApi against "http://nas.test:" plus the fixture server's port. Only the proxy can resolve that name. The test logs in, lists "/files", downloads a 3 MiB file and uploads it back. It then checks three things: the SOCKS proxy was asked at least once, every "host:port" it was asked for equals nas.test and that port, and there were at least three of them. That shows the API's, the download's and the upload's connections all took the route, but only for SOCKS5 and plain http.

What is missing is the https side. Behind an HTTP proxy, https traffic goes through a CONNECT tunnel. A system proxy that only sets https_proxy serves only https lookups. If the transfer code queries the route with an http-shaped address, or with something other than the URL the API uses, it silently connects directly. In this test a direct connection to nas.test fails, so that mistake would surface here. I want three data rows: SOCKS5 over http, Manual HttpProxy over https, and system mode driven solely by https_proxy over https. For the system row I set https_proxy in the environment and apply a default ProxySetting, which is probably what system mode means here. That still needs a look in ProxyRoute.

For the tunnel I need a small HTTP proxy that understands only CONNECT. It should send any host name to 127.0.0.1 on the requested port, and it should record the target, just as SocksProxy records what it is asked for. It belongs next to SocksProxy, so the shared header becomes a general test-proxies header. Any bytes the client sends after the CONNECT head must be forwarded once the upstream connects, or an eager TLS client hello would be lost.

The https server is the existing TlsFront in front of the plain fixture port. Its certificate currently names only IP 127.0.0.1. The client verifies against "nas.test", so TlsFront needs an optional host name added to the subjectAltName. It also needs a port() accessor, because the URL and the expected CONNECT target use the TLS front's port, not the fixture's. The proxy connects to 127.0.0.1 on that port, and the front forwards to the plain server. trustInThisProcess changes the process-wide default SSL configuration, so I save QSslConfiguration::defaultConfiguration() at the start and restore it at the end. Otherwise the trust would leak into other tests.

Both proxies are constructed in every row, and I read asked() from whichever one the row uses. The assertions stay as they are. Every target must equal "nas.test:" plus the port in use, and there must be at least three targets: the API's connection, the download's and the upload's. The at-least-three check already rules out an empty list, so a separate emptiness check is unnecessary. The file round trip still has to succeed byte for byte, which shows the tunnel carries real traffic in both directions.